The benchmark's peak memory figures are skewed when other figures run before them. Each child measured for memory starts from this process's resident size at fork. That size is inflated once the trace figures have grown the process, so the memory numbers overstate one engine's real peak.

In main, the benchmark runs the trace figures ("trace, storage reused") before the memory figures. PeakMemoryMiB forks a child per room. A forked child starts from the parent's resident size, so whatever Trace has already grown the parent to, including engine storage and segment lists that are now kept around for reuse, shows up in every memory reading. The fix is ordering. The memory block goes first, before trace and drag, and carries a comment saying why, so a later reshuffle doesn't undo it. I could instead try to shrink the parent after tracing, but that depends on the allocator actually returning pages. Ordering is simpler and holds whatever the allocator does.

Trace and drag keep their own order relative to each other. Nothing else in main depends on the sequence, though the drag figure probably still grows the parent. That no longer matters once memory runs first.